The reading tests only exercise recording or fake voice engines, so nothing shows that reading with the real eSpeak engine actually gets to the end of a text. A Mandarin passage containing pause symbols and a %Date% placeholder should be read through completely: every piece highlighted, both pauses waited out after the engine finishes each piece, reading state cleared, the delay control re-enabled and the cursor left at the end of the memo.

Today every reading test builds the reading widget over a recording voice, so the timing is fully scripted. The real engine finishes pieces asynchronously on its own threads and talks to the sound device. That path is where a reading could stall before its last piece or skip a pause, and none of the tests would notice. I want one end-to-end test that drives the real EspeakVoiceEngine through the same build() helper. It opens SoundDevice first, which in tests should probably be the dummy driver, and checks isAvailable() with failure() as the message so a missing engine explains itself.

The test checks that the current voice is Mandarin, reads "你好，%Date%。再见" through ToolButton9Click, and waits up to 60 seconds with QTRY for runningThreads() to drop to 0 before the usual waitForEnd(). I expect three highlights. The last one should start at the Ansi length of everything up to and including "。" and have length 4, so placeholder expansion must not shift offsets. The fake clock should record exactly 300 + 500 ms of waiting, which are the two pauses.

Afterwards isreading should be false, the delay control enabled, and the memo cursor at the end of the text. I reset m_reading at the end so the engine's threads are gone before the espeak object on the stack is destroyed. If this exposes ordering problems between the engine's completion signal and the pause wait, the reading code will need fixing rather than the test.